The display's time-range and selection code (clearing the selection, clipping open slots to the range, setting start or end from typed text, a duration-label click) still takes the whole shell session. That ties display code to the shell layer, so it cannot be built or tested without it. These entry points should depend only on the display's own session state, with the same behaviour.

Today this header forward-declares `class Session`, and every selection entry point takes a `Session&`. Those are `ClearSelection`, `ClearSelectionLblClick`, `ClipOpenSlotsToRange`, `SetSelectionStartFromText`, `SetSelectionEndFromText` and `DurationLblClick`. The implementation reaches the shell through `../shell/session.h`. Yet it only touches display-side fields such as `Fs`, `SelectionInForce`, `RangeStartMin`/`RangeEndMin`, `Format` and `Display.Screen`. The display layer is being given its own session struct, `TDisplaySession`, so I retarget these signatures to it. I keep a forward declaration rather than an include so the header stays light. I must declare it as `struct`, not `class`, to match its definition, or some compilers warn. `SetSelecStart` and `SetSelecEnd` already go through `TDisplayContext`, and its `c.s` becomes the display session.

The signatures change together with the source file, which moves to rooted include paths. There, `SetFullRange` gives way to a display-only `FullRangeOfDisplay` that only fixes the go-to point and lays out the display. `ClearSelection` still calls `SetFullRange`, so I need to check where that now lives and that it accepts the display session. Callers that hold a shell `Session` probably convert implicitly if it derives from the display session, but that still needs a look. Tests should pin down the unchanged behaviour against a display session alone. `ClearSelection` clears `SelectionInForce` and restores the full range. The typed-time setters return false on empty or unparsable text. `DurationLblClick` applies the clicked slot's stored endpoints.